The game redraws and runs its audio tick chain as fast as the loop can go. A still picture burns CPU, and a moving one draws far more frames than anyone can see. Users should be able to cap the frame rate with a `maxfps` setting in the `[Graphics]` section of the settings. Without the setting the cap should be a sensible default, and `maxfps=0` should keep today's uncapped behaviour. Key presses must still show at once, not a frame later, and work handed over from other threads must not be delayed while the loop sleeps.

Today `HandleMessage` pumps platform events and runs hand-overs. If the queue has something, it pops and runs one `std::function`. Otherwise it paints the first invalid sink immediately. Only after that does it fire a due timer or wait. Nothing limits how often painting happens, so any chain that keeps invalidating or reposting gets a paint every turn. The ASAP pump's `PostTick` reposts itself with `PostMessage`, so the loop never waits at all. The OpenAL renderer thread also polls with a fixed 2 ms sleep.

I want a frame period on the application: `SetFramePeriod` and `FramePeriod`, with 0 meaning no pacing. Paints become due at `PaintDue()`, which is the last paint plus one period. A change that comes from a timer or a posted message should also be held until a period after it happens, so that several changes in close succession land in one frame instead of the first one drawing alone. Input is the exception: a paint invalidated while handling input is drawn as soon as the period since the last paint allows. To know this, queued entries need to carry an `input` flag, and the dispatch of platform events has to count as input too. The key test invalidates straight from `HandleEvent`, so I still need to check that `DispatchPlatformEvent` sets `handlingInput_` around the sink call. `Invalidate` probably needs to record the hold time when it is not handling input. The outer flag gets saved and restored because a handler may run the loop itself.

Spinning the tick chain at the frame rate needs messages that run at a given time, so I am adding `PostMessageAt`, kept ordered in `delayed_` and moved into the queue once due. Using timers for this would also work, but timers carry ids and lifetimes that the pump does not need. `PostTick` keeps a `nextDueNs_` that advances by one period and is clamped to now, so a late tick does not make the next one early. The wait in `HandleMessage` then becomes the earliest of the next timer, the next due message and the next paint, rounded up to whole milliseconds so that it never wakes too early and spins.

With pacing on, one frame should paint every invalid window, not one per turn. Otherwise a hidden or empty window would take a later window's turn and push it a whole period back. I swap `invalid_` into `frameSinks_` and drain that, and `UnregisterWindow` must remove from both. With a period of 0, the old one-sink-per-turn path stays as it was.

The game reads `maxfps` with a default constant, treats negative values as the default, rounds the period, and turns vsync on when a cap is set. The OpenAL renderer should sleep until its next step is due, capped at 0.01 s, rather than polling every 2 ms.

The tests should pin down several things. A timed change after stillness does not paint during `ProcessMessages`, paints once after `RunFor`, and does so at least a period after the change. A second change 5 ms later shares that frame. A key event draws without waiting. A change every millisecond yields frames at least a period apart. A period of 0 paints at once. Delayed messages run in time order and not before their time. A `Synchronize` from a worker still wakes a loop that is blocked in its event wait with a real window open, now that the wait can be long.